The message box code and the main window code each carry their own small guard class whose only job is to set a global flag on entry and clear it when the routine is left. There are three of these, all built the same way, each with its own deleted copy operations. This is repeated boilerplate for one idea. I want a single shared way to express "undo this when the scope ends", so each call site says plainly which flag it sets and how it is cleared.

Today `SkinMessageBox` checks `BoxOpen`, returns `kCancelCode` if a box is already open, and otherwise builds an `OpenBoxGuard` whose constructor sets the flag and whose destructor clears it. The main window code does the same thing with `ClickInProgress` for `HandlingClick`. It also has `PictureDialogOpen`, which sets `ChoosingPicture`, resets `CloseHeldBack` and clears only `ChoosingPicture` on exit. I'll add a small header template, `ScopeExit`, that holds a callable and runs it in its destructor, with copying deleted. Each site then sets its flags directly and makes a `ScopeExit` whose lambda clears the flag. I prefer this to a general boolean-guard class because the picture case sets two flags but undoes only one. A lambda states that asymmetry at the call site.

The order has to stay the same. The early return in `SkinMessageBox` happens before the flag is set, so a refused box must not clear the flag that the open box owns. Every return path and any exception must still clear the flag, and that is what the destructor gives. A test should open a box, request a second one and expect `kCancelCode`. It should then confirm that `BoxOpen` is false after the first box returns, and that a second box opened later shows.